Tearing down or disconnecting a client while messages are still streaming in can leave a library callback that already started running against a key or message that is gone. Withdrawal should not return until such in-flight callbacks can no longer reach the client, even under steady traffic.

Today withdraw clears the slot's target, waits until no callback is inside, then erases the key and sleeps until kSettle after the last callback left. That covers a callback that just returned and is still finishing inside the library. It does not cover a callback the library has already begun but that has not yet looked its key up. When a callback left only moments ago, messages are probably flowing, and such a callback is likely to exist. Basing the deadline on lastLeft gives it no time at all if lastLeft is old enough. So if the last callback left less than kFlowing ago, I take the deadline as now plus kSettle instead. When traffic is quiet the old bound still applies, which costs nothing once kSettle has passed.

I keep the sleep outside the lock and the erase before the unlock, so a late lookup finds no key. A fixed grace period is simpler than adding a handshake with the library, which has no hook we can use. ArrivalGate gets the same treatment in close(). There, when messages were flowing, reopening also waits kSettle after the library has released its messages, and the gate opens again only at init or at a connect attempt. A test should check that withdraw blocks for about kSettle when a callback left recently. It should also check that withdraw returns promptly when no callback has left within kFlowing.